Writing an element tree back as XML text does not always give text that reads back as the same tree. A declaration with no attributes comes back with a "?" stuck to its name. A declaration with nothing inside, or one that has siblings after it, swallows those siblings when read back. An element named PRE or Script (in any case) with no attributes comes back as the opening of a clear section. Written text should read back as the tree it came from, so the round-trip check can hold for these trees as well.

The writer works from a stack of `Open` records. `openTag` writes a start tag and returns whether there is content to walk, and `closeTag` writes the end tag when the record is popped. For a declaration, `openTag` writes "?>" and always returns true, and `closeTag` returns early for nameless bodies and for declarations, so a declaration never gets an end tag. When read back, a declaration holds every element after it until some outer end tag comes. That works only when the declaration is the last thing in an element that has no end tag of its own.

That rule breaks in several places. If a declaration has no content, "<?name?>" is followed straight by its siblings, and they become its content on reading. So an empty declaration should be written self-closed as "?/>", and `openTag` should return false for it. If a declaration has content and something follows it in the same parent, the same thing happens, so it needs a real end tag. If it sits inside a named element that writes an end tag, it would claim that end tag, so it needs its own there as well. The only case where omitting the end tag is right is a declaration that comes last in a parent with no end tag, such as the nameless top or another open declaration. This choice depends on the parent and the position, which `closeTag` cannot see. So I'll work it out when the child is pushed, store it as a flag on `Open`, and have `closeTag` simply write. For the root, the flag is just "has a name and is not a declaration". At push time `top.next` has probably already been advanced past the child, so "followed" means `top.next` is still below the order size. I'll check that.

The bare declaration problem comes from the parser. It drops the "?" only from the last attribute, so with no attributes it ends up on the name. Putting a space before "?" when `attributes` is empty avoids this. The clear-section problem is similar. "<PRE>" or "<Script>" with no attributes matches the opening marker, so I'll compare "<name>" against the `XmlClearMarkerEntry` openings with `xmlchars::equalNoCase` and length, and add a space before ">" on a match. A match should not need a new table. Reusing the marker entries keeps the writer in step with what the parser actually treats as a marker.

A declaration left without an end tag still has the old trailing-text weakness of the nameless top. A final text there only ends at a following tag, and none comes. The fuzz round-trip check should widen its trailing-text exclusion from the nameless root to any declaration, counting only content beyond the attributes. That check belongs with the name check in a single `writable` predicate.

Tests should pin down several cases. An empty declaration comes back with no children and keeps its siblings. A declaration followed by a sibling, and a declaration nested in a named element, both come back with the same structure. A bare declaration keeps its exact name. PRE, pre and SCRIPT elements with no attributes come back as elements and not as clear sections.